Running `info` on a truncated GIF and then reading the same file do not agree on whether the file is usable. `info` refuses any file whose description ends cut short, even when the reader decodes it without complaint. One example is a file cut after the last pixel. Another is a file cut inside an extension that follows the images. The two paths are meant to take a file the same way, so `info` should refuse a cut file exactly when the reader fails on it, and accept it otherwise. A test should hold this for every possible truncation point.

Today `GifHeaders` throws `Stop(d.why)` whenever `d.end == gif::End::Cut` and `d.why` is non-empty. The reader is more forgiving. A truncation only matters to it when there is no image at all, or when the last image's compressed data does not reach all of its pixels. A cut that lands after the pixel data, for example inside a trailing extension, still reads whole. So `info` rejects files that `ReadGif` accepts, and the comment at the top of the headers file promises the opposite.

I plan to keep the empty-screen check first and return early when the description is not cut. With no images, I stop with `d.why`. If the last image's `dataWhole` is set, the file is fine. Otherwise I can't know from the description alone whether the available LZW data covers every pixel. So I read the bytes from `last.dataAt` to the end, copy the image with `dataAt` set to 0, and run `gif::DecodeImage` with no-op callbacks. If the result is `cut`, I stop. That is the decision the reader makes, not a guess at it. An estimate from byte counts would drift from the decoder wherever codes are short or there are clear codes. A failed `f.Read` also stops. Computing the size of `rest` with `std::min` keeps a `dataAt` past the end from underflowing.

The test builds a three-frame GIF with a loop count, an offset frame, a transparent frame and an interlaced frame. It cuts the file at every length from 13 bytes up to the full size. For each cut it wraps the prefix in a `FilterHeaderFile` whose read callback is bounds-checked, calls `HostInfo<GifHeaders>`, then checks that `info == FILTER_OK` matches whether `ReadGif` threw. Separately, the fuzzer comparing our reader against giflib probably needs loosening, because the two libraries disagree on some refusals in both directions.